The base-figures screen takes its figures in when it is constructed, not when it is opened. So the figures the calculations use can disagree with what the screen shows. When the screen is opened from the menu after the stored row has been revised since start-up, the calculations should pick up the revision. Opening, not construction, should be the moment the shown figures become the working figures. The 2009 comparison column should also be checkable per row, for its text and right alignment. The tests should fail clearly when an expected widget is missing.

Right now the tests build `ui::FormLogin` with the database path and a reference to `m_baseData`. Building the window is what loads the stored row into the caller's figures. In the fresh-install test, that means constructing a second window is enough to take in the row a Yes answer stored. The 2009 comparison column is a set of unnamed labels with hard-coded text. The tests can't reach those labels, so nothing checks that the column reads 2009, 0.985, 792100, 227900, 75900 or that it is right-aligned.

The menu path is where this bites. The screen registered for the menu is built without a local figures object. What matters there is the process-wide set that `store::ProcessBaseData()` returns. The user wants this: after start-up has loaded 2009, a revision stored later should reach the calculations as soon as the screen opens. Tying the load to construction makes that hard to express. Construction happens once and has no say in which figures are its target. So I'm splitting it. The constructor takes only the path, and an `open(baseData)` step reads the stored row, fills the fields, and copies them into the given figures. The menu can then call `open` with the process-wide figures each time it raises the screen. That part is probably handled by a form session in the production code and still needs a look.

A constructor flag or a second constructor would keep the load bound to object lifetime. They would not help when the same window is raised again after the database changes. An explicit open step matches what the menu actually does.

Several test edits follow from this. The `open()` helper constructs the window and then calls `m_window->open(m_baseData)`. In the fresh-install test I'll assert that `m_baseData` is still `kBaseData2009` right after construction. Only after `open` should it become `k2010` on Yes, or stay at 2009 on No. That pins down that construction alone no longer touches the figures.

For the first-display test, each reference label gets an object name, `Label2(i)`. The test then checks its text against the 2009 list and that its alignment includes `Qt::AlignRight`.

In the menu test, I rename the test to say it also opens the screen, and check three things in order:
- `store::ProcessBaseData()` is 2009 after the menu is created.
- I then update the stored row to 2010 and 0.981 directly in the database.
- After clicking `Command5`, the process-wide figures equal `k2010`.

The printing and closing checks stay as they are. `Formmenu` is now given `m_db->path()` rather than `m_db->folder()`. I believe its context expects the database path, but that still needs confirming against its declaration.

Finally, I'm switching the remaining `findChild` calls to `test::Child`, including the `Command1` click in `storeFigures`, `Label1`, `Picture1` and `Command2`. The same switch is going into the other UI tests. The helper probably fails the test when the child is absent, where `findChild` would hand back a null pointer and crash. A renamed object name should show up as a readable failure.

One edge case is the ordering in the menu test. The row must be updated after the menu exists, or the start-up load would already hold 2010 and the test would prove nothing. Another is that the No answer must still leave `kBaseData2009` even after `open`.